The Wrightbench menu actions for switching to English or Chinese, About, opening the manual and upgrading do nothing when clicked, and the code comments claim behaviour that does not exist. A user who clicks one should be told it is not available yet. The comments should say honestly that the feature is unimplemented.

Right now setUpLanguage, handlSwitchToEnglishUI, handlSwitchToChineseUI, handlAbout, handleOpenManual and handleUpgrade have empty bodies. Their comments describe what they would do: apply the saved "UILanguage" item, switch language and save the choice, show the About box, open the guide for the current language, and run the self-upgrade through the update library. So a click on one of these menu entries silently does nothing, and anyone reading the code would think the features work. I'll reword each comment to begin with "not implemented yet". In each handler I'll call notAvailableYet with a translated name: "English", "Chinese", "About", "Manual", "Upgrade". That way the user gets feedback instead of nothing.

setUpLanguage is different. It runs at startup, not on a click, so it gets the corrected comment but no notice. A popup at every launch would only be noise. I still need to confirm that notAvailableYet exists on Wrightbench and what it shows. A test could trigger each action in an offscreen session and check that the notice appears. It should also check that the language setting is not changed.